When many tables in a held folder are closed one after another, as happens when a database's table list is freed, each close gives up its lock byte on its own with a separate system call. Other processes can see the tables go piecemeal, part closed and part still held, and a long list costs one unlock per table. I want a way to mark a group of closes as belonging together. Until the group ends, the closed tables' bytes stay held. At its end they go together, in as few calls as possible, without ever dropping a byte that a table still open holds.

Today each held lock file keeps its descriptor and the list of holds its opens have through it. When a hold goes, Apply works out how the description now holds that byte. If no open holds it any more, Apply calls plat::UnlockRange on that single byte right away. So freeing a table list makes one unlock call per table, and the bytes disappear one at a time. Anyone watching from another process sees a half-closed set.

I'll add a scope type, TClosingTogether, with a process-wide nesting count. While the count is above zero, Apply doesn't unlock a byte that has become free. It pushes the byte onto a new Releasing vector on the THeldLockFile, so the description keeps holding it as though the table were still open. When the outermost scope ends, THeldLockFiles runs Release on every file. Nesting is counted rather than flagged so that an inner scope inside FreeTableList, or anywhere else, doesn't release early. Apply loses its const because it now records into Releasing.

Release sorts the pending bytes and groups them into runs, one unlock call per run. The catch is that a run must never cover a byte some open still holds, because an unlock over it would silently drop that hold on the shared description. So I collect and sort the bytes of the remaining Holds. For each run start I find the first held byte above it with upper_bound, and I extend the run only while the next pending byte lies below that held byte. Bytes inside a run that nobody holds get unlocked too. That is probably harmless, since unlocking an unheld range does nothing. I prefer this to simply deferring whole closes, because the rest of the close, such as dropping the open and the hold bookkeeping, can still happen immediately. Only the system-level release waits.

One edge case is a byte that is closed and then opened again within the same scope. Its byte sits in Releasing while a new TryLock wants it. If I left it there, the later Release would unlock a byte that is now held again. So TryLock erases the byte from Releasing. If it was present, TryLock unlocks it first, so the new lock is taken fresh from an unheld state, just as it would be had the release already happened. This keeps the semantics identical to the unscoped path. The reset path that clears every file's Holds when descriptors are let go must also clear Releasing, so stale bytes aren't unlocked on a descriptor that is about to be dropped or replaced. I should still check that no other path drops a THeldLockFile while its Releasing is non-empty outside that reset.

Outside this file, FreeTableList should open a TClosingTogether around resetting the table list, since that is the place where tables close in a burst. That needs the new header included there.

A test should fork a holder that opens four tables exclusively in one folder, sorted by lock byte. Inside a scope it closes the lowest and the two highest, reopens the third, and then stops. At that point no table should be openable by the parent, because every byte is still held. After the scope ends, the lowest and highest should open while the middle two stay refused. That pins down that the runs split around both a byte kept open and one reopened within the scope.